In the properties dialog, if you press OK while an alias name is still being edited in place, the name you typed is not reliably kept. The dialog should accept the name as it stands, exactly as if Enter had been pressed, so the stored aliases and the search window's file list pick up the new name.

Right now OKBtnClick checks ListView1->Editing() and, if an edit is open, just moves focus to the list view. It relies on losing focus to commit the editor's text. That is indirect: the delegate may not commit when focus moves to a widget that already has it, or before the handler goes on to read currentItem()->text(0) and save the aliases. So the typed name can be lost. I'd rather commit explicitly. I'll give TAliasListView a CommitEdit method that does nothing when not editing. Otherwise it finds the editor with indexWidget(currentIndex()), calls commitData on it and then closeEditor with NoHint, which is what Enter does. NoHint keeps the editor from moving to another item.

The form's font helper is also moving to a shared DesignFont with fallback families, so CreateComponents here switches to it and the local pixelFont goes away. A test should open an editor with F2, type a new name, click OKBtn without pressing Enter, and check that AliasNames holds the typed name in its row.